Array quantities work out their result units and conversion plans separately from scalar quantities. Each array operator stitches the scalar core's pieces together itself, redoes that work on every call, and can disagree with the scalar result, most likely when subtracting temperatures given in different units. Array arithmetic, comparison, negation, power and conversion should take their units and magnitude plans from the same source the scalar operations use, so that results and errors match element for element. Repeated operations on the same units should not recompute their plans each time.

Today each array operation builds its own plan from the scalar core's functions. `addition_loop` calls `addition_plan` to convert the right operand, then `normalised_loop` normalises the left operand's units. Multiply and divide feed `checked_mul` or `checked_div` into `normalisation_plan`. Comparison uses `conversion_plan_or_error(o.units, s.units)`. Power calls `dimensionless_plan` on the exponent, then `power_units` followed by `normalisation_plan`. All of this works on `UnitCollection` values and runs on every call. It is a second copy of the scalar rules that has to be kept in step by hand, and it repeats the unit algebra each time.

The core now has an operation planner that returns, for a given operation and operand units, the result units and three magnitude plans: one for the left operand, one for the right, and one for the result. I will route everything through it: Sum, Difference, Product, Quotient, Comparison, Normalise, Conversion and Ratio through `plan_operation`, and power through `plan_power`. Units become `SharedUnits` throughout. Keeping the old hand-built composition would leave the two paths free to drift apart. The clearest case is a difference of temperatures in mixed units, where the planner converts both operands and not only the right one.

The planner hands back a pointer into its memo, and the next plan may take that slot. So I copy the plan out at once, in a small helper that raises the planner's error and returns false when the operation is refused. One `planned_loop` replaces both `addition_loop` and `normalised_loop`. In the common case the left plan is identity, so I visit the result plan and the right plan and keep a plain kernel the compiler can vectorise. When the left plan is not identity, which the planner only produces for that temperature difference, a single generic loop applies both plans. DivideInto needs the planner to see (o, s) while the kernel still receives (s, o), so a `swap` flag asks for the plan with the operands reversed and exchanges the left and right plans. Comparison now applies the planner's right plan. Unary negation and positive use the Normalise plan's result and units.

Conversion splits in two. `magnitudes_in` uses the Conversion plan's result. A new interval variant uses the right plan of a Tolerance plan from the target, so that an interval converts without its offset. Both share one local helper that applies the plan to a scalar, a duck array or an ndarray. Alongside this, I will replace the dtype check in `float_array` with a single-character dtype code, where '\0' means an error is already set. That makes the integer-code lookup a search for one char. `wrap_magnitudes` also gets a fast path: an element of a float64 array is a float subclass, so `a[i]` becomes a scalar quantity without further probing.

The duck-array code, the ufunc table (maximum and minimum now convert with offsets, as a comparison does) and the array methods move to the same planner and `SharedUnits` at the same time. Anything else that still calls `magnitudes_in` with a `UnitCollection`, or relies on the removed helpers, needs a look.

Tests should check that array and scalar results agree bit for bit for each operator. They should cover subtracting temperatures in mixed units in both operand orders, reflected divide, and reflected subtract. For power they need a unitless base with an elementwise exponent and a base with units, which requires a uniform exponent. Refused operations should raise the planner's error and not crash, and repeating an operation with the same units should give the same result after the memo has moved on. Indexing a float64 array should yield a scalar quantity. Integer and non-native float dtypes should still be accepted, and unsupported dtypes should still raise `unsupported_dtype`.